The pack-check test and its shared test helpers are wordier than they need to be. In the test that checks faults are reported with the entry name, the byte positions of each record's fields are spread across separate declarations. I want this tidied into a more compact form without changing what any test checks.

In NamesTheEntryAndTheFault, the first record's field positions come from one declaration. offsetA is records[0] + 5, sizeA follows 4 bytes later, and sumA 4 bytes after that. offsetB, which is records[1] + 5, sits in a second declaration just below. I am folding offsetB into the same const size_t statement. Declarators in one declaration are initialised left to right, so sizeA and sumA can still build on offsetA. offsetB depends only on good.records, so every value stays the same. I considered a small struct or helper that computes offsets per record, but for four numbers that is more machinery than the test deserves.

The shared helpers get the same treatment. Le32 becomes a one-liner. Pieces now takes a list of contents, so MakePack wraps its single entry in braces. For one content, the new loop walks that string exactly as before and produces the same pieces. The existing assertions in this test and in the others that build packs through MakePack should therefore hold unchanged. No new test is needed, since nothing observable changes.